The int pixel limit is written out in several places: a private constant in the axis pixel map, bare 2147483647.0 literals in the rounding helpers and the label-step code, and hand-written INT_MIN/INT_MAX checks and clamps. These copies can drift apart. The wanted outcome is one shared definition of the pixel range that every caller uses, with no change in behaviour.

Right now TAxisPixelMap has its own kIntLimit of 2147483647.0. It uses it to send an offset t that is too large, or NaN, to pixel_center. OnAxisOrCentre compares p against INT_MAX and INT_MIN, which needs climits. The log path in the .cpp uses the same private constant. The rounding header, the label-step loop, and WidenForMargins's local clamp lambda each carry their own copy of the same bound.

I'll make the shared rounding header the one owner. It gets a kPixelLimit constant, a FitsPixel(long long) check, and a long long overload of ClampToInt. The axis map drops its private constant and uses these, so the climits include can go. I chose this over leaving the limit as a private member because other code needs the same number. Behaviour must stay the same. The check |t| < limit is unchanged, FitsPixel is the exact inverse of the old out-of-range test with inclusive int bounds, and a NaN t still fails the test and returns the centre. The existing axis-mapping tests should still pass. A good test pins down that values at INT_MAX and INT_MIN map to themselves and that NaN still goes to pixel_center.